Reading the property records of a file creates a lot of properties, and each one pays for work it doesn't need. The reader copies each new child's name into a NUL-terminated buffer, and long names go through a heap string. That copy is then interned again. After the child is made, a separate flag change sets the reader's flags. A type with no children still gets walked for an expansion. I want creating a property while reading to be cheaper. The result must be the same name, type, value and flag state the current path produces.

Today FindOrCreate in the reader cuts the child name out of the record. It copies that name into a 64-byte stack buffer, or into a KitString when it is too long, only to get a terminated string. It calls CreateChild with that text and then ChangeFlag with CreatedWhileReading and the record's flag bits. On the store side, AddChild goes through AddNewChild, which builds a PropertyDefinition with Make. Make interns the name once more. For a typed child, CopyExpansion then walks the type page's children even when there are none. Each step is small, but it runs once for every property created.

I plan to pool the name straight from the record's bytes with an Intern that takes a pointer and a length. Then I hand the pooled name, the type page and the flags to a store call that makes the definition with that name and writes the flag values into the fresh entry. AddNewChild will take an already-made definition plus flags instead of building the definition itself. AddChild and AddChildOfCode then pass flags of 0, and MakePooled shares a nameless maker with Make. I write entry->flags.values directly instead of calling ChangeFlag. The id is fresh, so no other page holds it and nothing needs folding back. I mask the flags with StoredMask so that bits the record outside that mask don't get stored. CopyExpansion will return early when the type page's IdBound is at most 1, meaning no id above the root. The reader will also read the base code from the definition and stop going through DataType().

The equivalence claim is the risky part. ChangeFlag may do more than set values: it may touch setMask, or treat bits outside the stored range in its own way. So the test compares both values and setMask between a pooled child and an AddChild-plus-ChangeFlag child. It uses a flag word with odd bits: 0x380 and the top bit 0x80000000. It checks name, type code, type page, lookup through FindChildId, and that a typed child still gets its expansion. It runs once untyped and once with a small Vector type page that has one child. That confirms the new early return in CopyExpansion doesn't skip real children.

Intern with a length has its own edge cases. Bytes after the length must be ignored. Text that already exists must come back as the same pooled pointer, and text that is new must be stored ending where asked. A zero length must give the empty string. I'll extend the name-pool test with a slice that matches an existing name ("Lcl"), the full length giving the same pointer as before, a new middle slice ("Trans") that Find can then locate, and length 0.

Other things to check: CreatePooledChild on the reference side has to exist and forward correctly. *created now comes from Exists(), not from ChangeFlag's result, so I should probably confirm that a created property always reported true before. I also need to confirm that on failure the definition is released in AddNewChild and not leaked by the pooled path.